The app delegate's code is harder to read than it needs to be. Each callback it posts to the main queue, and the status-menu observer, repeats the same hand-written check that the delegate still exists, and the checks are not even written the same way. Two names also say the wrong thing. One method, named after URL support, really starts the helper once after each system update. Another, named as if it knew who launched the app, only asks whether the login launcher process is running. I want the code to say what it does, with behaviour unchanged.

Today the delegate keeps a `std::shared_ptr<AppDelegate*>` in `self_`. The destructor sets the pointee to null. Each deferred piece of work copies a weak pointer, locks it, and checks both the lock result and the inner pointer before calling back. That happens in three places: the delayed `confirmExtension` in `applicationDidFinishLaunching`, the `kStatusItemShouldUpdate` observer, and the posted bus query in `launchHelper`. The structure is the same each time but the wording differs. `launchHelper` uses an early return, the other two use an if-with-initializer, and the double dereference `(*self)->` makes every body noisy. The idea is sound, but it is copied by hand three times, and getting it wrong in one copy would go unnoticed.

I want a single type that holds this "only while alive" rule: a `LifeToken<AppDelegate>` from `shared/while_alive.h`. Its `guard` wraps a lambda taking `AppDelegate&` plus the callback's own arguments, and it runs the lambda only if the token has not been revoked. The header swaps the shared pointer for the token, and the destructor calls `revoke()` after removing the status observer, as it nulls the pointer today. I still need to read that header to confirm three things. The wrapped callable must be copyable, because the main queue and the notification center probably store it in a `std::function`. It must forward the two string arguments of the observer. And it must return void, so the signatures keep matching. I prefer this to capturing `this` in a `shared_from_this` scheme, because the delegate is built on the stack in tests and owned by the shell, not by a shared pointer.

The `terminated_` check in the delayed confirmation stays inside the guarded lambda. The token only answers "is the object alive", and termination is a separate state. `updateStatusMenu` and the helper launch keep their current bodies, reached through `self` rather than `(*self)->`.

The renames are about meaning. `checkURLSupport` never checks URL support. It compares the stored `kLastOSVersionKey` to `services_.osVersion` and, when they differ, launches the helper so that it registers itself with the new system. `launchHelperOncePerSystemVersion` says that, and the header comment should explain why. Likewise `launchedByHelper` only asks `workspace.isProgramRunning(ids::kLauncher)`, which is the login launcher, not the helper. We read a running launcher as a start at login, but the name should describe the check and leave that reading to the comment. So I rename both the member and the free function in `app::` to `isLauncherRunning`, and update the call in `applicationDidFinishLaunching` where it gates the Accessory activation policy.

The other places to update are the free function's declaration and definition, its test, and the AppDelegate test that calls the once-per-version method directly. The test suite name `LaunchedByHelperTest` can stay for now. Both callers of the old `checkURLSupport`, the confirmed-extension branch at launch and the end of `confirmExtension`, switch to the new name. I should search the rest of the tree for any other callers of either old name.

For tests, the existing per-version cases should pass untouched after the rename, since the logic does not change. What matters more is the lifetime behaviour. Work posted by `launchHelper`, or delayed for extension confirmation, must do nothing if the delegate is destroyed before the queue runs it. While the delegate lives, a posted status notification must still refresh the menu with the string arguments forwarded. A test that destroys the delegate and then drains the fake main queue, with no launch recorded and no crash, would pin this down.